The missing-glyph tests for the hinge box use "Čaj" as base text and expect Allerta Stencil to lack "Č". That assumption is likely no longer true, probably because the bundled font's coverage is changing. The tests should use a letter the font still lacks, so they keep checking the MISSING_GLYPHS error, its message and the "Use Fredoka" fix.

CharactersTheFontLacksAreReportedWithAFix sets baseText to "Čaj" with baseTextFont "allerta-stencil". It expects base_text_missing to be exactly {"Č"}, an error-level MISSING_GLYPHS issue with the message "The font has no “Č”.", and one fix labelled "Use Fredoka" that switches the font to "fredoka". The CLI test in another file asserts the same text. All of this depends on "Č" being absent from Allerta Stencil. If the font's coverage is changing, "Č" stops working as the example. What these tests check is the reporting path, not that particular letter.

So I'll pick a different uncovered letter. "Ā" (U+0100) is also Latin Extended-A, but I need to check that the font really lacks it and that Fredoka has it, because the fix must still work. "Āja" keeps "j" and "a", so engrave stays non-empty and only one missing character is reported. The message escape becomes \u0100, and the CLI test's --set value and expected output change to match.